The test HTTP server that our link-check tests launch speaks only plain HTTP. That leaves every HTTPS path of the checker untested: certificate checks, a private CA given to the check command, and reuse of TLS sessions. Tests should be able to ask the same helper program to also answer over HTTPS, on a chosen port or on any free one, using the test certificate whose CA sits in tests/data/tls/ca.pem. The script has to learn both ports from the first line of output. At shutdown, the summary should report how many TLS handshakes happened and how many of them were resumed.

Today the helper program reads its flags in one loop: port, listen addresses, delay, trickle, served files, extra headers, busy limits. It then sets up a CTestHttpServer and writes its port alone on the first line of stdout, then flushes. Once a signal arrives, it writes one line per host with request counts and peaks, then the refusal count. No part of it handles TLS. A test of the checker's new --ca-file option, or of how its transfer engine copes with HTTPS, therefore has nothing local to talk to.

I'd prefer not to teach CTestHttpServer TLS itself. It already handles routing, busy limits, delays and headers. Instead I'll place a TLS front in front of it. The front, CTestTlsFront from support/TestTlsFront.h, takes the server and a port and forwards the decrypted traffic to it. That way every served path, header and busy limit applies the same on both schemes. Its constructor can throw (no free port, the certificate cannot be loaded), so I'll keep it in a std::optional and emplace it inside a try block. On failure it prints the program name and e.what() to stderr and exits with 1, following how the program already reports errors. Once this file uses std::optional and std::uint16_t, their headers need a look.

The flag is "--tls PORT". It reads with strtol like the other numbers, and anything below 0 or above 65535 sends the user to Usage. Port 0 means any free port, to match how --port is used. A value of -1 stays the internal "no HTTPS" default, and the user cannot reach it because negatives are refused. The usage string should list [--tls PORT]. The header comment should record that the first line becomes "PORT TLS_PORT" when TLS is on. Without the flag, the first line stays exactly as it is, so existing scripts that parse one number keep working.

After the refusal line, the shutdown summary gains "tls handshakes N resumed M", printed only when the front exists. That keeps the current output unchanged for runs without TLS. The resumed count matters because the checker now runs its checks as transfers of one event loop with many at once (Console goes to 256). A test can confirm that repeated links to one host reuse sessions rather than doing a full handshake every time.

Tests should pin down these points. With --tls 0, the first line holds two distinct nonzero ports. An HTTPS request to the second port returns the same body and headers as plain HTTP does for a served path. A check run given --ca-file with the test CA marks the link fine, and without it the link fails on the certificate. The handshake and resumed counts appear in the summary. A bad --tls value gives exit code 2 with the usage text.